When a symbolic link sits where a SPIR-V shader cache file belongs, writing the cache probably follows the link and overwrites whatever file it points to, such as a user's own notes. The cache files are written only by this program. So a link at a cache file's name should be replaced by a real cache file, the linked-to file must stay untouched, and the replacement should be logged.

Today spirvCacheWrite creates the cache folder when needed and then calls dataWriteFileAtomic with the folder path joined to the file name and the encoded result. The header says only that it creates the folder when needed and writes the file whole, by temporary file and rename. It says nothing about links at the target name, so I expect the current behaviour follows a link and writes through it. That is wrong for a file only we write. A nearby test already handles a pipe at a cache name by replacing it with the record. I don't want a separate check inside the shader code. I'd rather have the write helper take a link policy, DataLink::Replace, so the atomic write replaces the link itself. The same policy can then serve other files that only this program owns. The header comment needs to state the new rule.

The test should make a relative symlink in the cache folder pointing at a notes file outside it. It then compiles an empty compute shader and writes the cache. It should check four things: the notes file is byte-identical afterward, the cache name is now a regular file when checked with symlink_status, spirvCacheRead returns the same words, and exactly one log line appears reading "Replaced <path>, a link in place of a file only this program writes; what it leads to is left as it is".